The player has no equalizer, so users cannot change how playback sounds. They want an equalizer window they can open from the player's menu. It should have a preamp and one slider per band, an on/off switch, presets and a reset, and it should look like the player's other skinned windows.

This header describes each skinned window as a plain struct of control layouts, followed by an accessor that returns a fixed instance. SettingsWindow and InfoWindow are examples. No layout exists for an equalizer yet, so a window class has nothing to build from. I am adding an EqualizerWindow struct in the same pattern, with the Window itself, imgBack, the two labels, cmdExit and cmdReset, chkEnabled and the cboPreset list. The slider area is harder to give as one control per band, because the number of bands probably comes from the engine's audio side. So I describe it with one QRect, sliders, that holds the preamp column, a gap, and then a column per band, plus an int gap. The slider columns also have level and frequency captions, and those need their own font and colour, held in levelFont and levelColor.

The accessor's definition goes in the layout source. Program needs to build the window over the settings background, centre it on a screen, and open it from the new player menu. A test should pin down that sliders is wide enough for the preamp column, the gap and every band. It should also check that the fixed rectangles stay inside the window's size.